The tests of the pile-raft program run the built-in plan with no arguments twice. One run is the first row of the exit-code and message table, which checks that the output mentions "Load case 1: dead". The other is in the separate report test, which runs the same default plan again to look at the full report. Running the default plan is the costly part of these tests, so the duplicate run only adds time. I want the default plan run once, with every existing check on exit code, messages, report, summary, progress and printed plan still in place.

Today `ExitCodesAndMessages` loops over a table of runs. Each row gives arguments, standard input, an expected exit code, and a text that must appear in the output, or must open it when `first` is set. Its first row has empty arguments and empty input, expects exit 0, and looks for "Load case 1: dead" anywhere in the output. `SummaryProgressAndPrintedPlan` then calls `RunProgram("", "", full)` on exactly the same invocation, asserts exit 0, and inspects `full` for "equilibrium of moment" and for the absence of '\r'. So the default plan is solved twice, and the only thing the table row adds is one substring check.

I could keep two tests and share the captured output through a static or a fixture. That is extra machinery for a single string. I could also drop the later run, but the report checks need the full text. The simplest route is one test. I drop the empty-argument row, leave the table loop and the never-written SVG check unchanged, and then move straight on to the report part. That part reuses `full` and gains an `EXPECT_NE` for "Load case 1: dead" beside the existing "equilibrium of moment" check. The two header comments merge into one that describes both halves, and the test takes a name covering exit codes, messages, reports, progress and the printed plan.

One ordering point: the `ASSERT_EQ` on the default run's exit code now ends the whole merged test when it fails. It comes after the table loop and the SVG check, so those results are already recorded by then. The remaining table rows stay as they are, each still checked by its exit code and message position. The merged test should still pin down that the default run exits 0 and that its report names load case 1 as dead.